The properties panel in the side bar has three problems with design names and tags. First, long file and design names are cut at the end, so designs whose names share a long beginning all look the same in a narrow side bar. Second, names read from design files can contain things like "<b>" or "&lt;", and the labels and tooltips may render these as markup instead of showing the text as written. Third, when a tag is removed or renamed from the tags box across many selected designs, or that edit is undone, the tag chips and the drop-down do not reliably update.

The PropertiesBox shows the selected design's file name and design name in labels, reached through fileValue() and nameValue(), with tooltips on both. I need to check how those labels elide today. If the ElidedLabel uses its default elide mode, which I expect is right-side eliding, then "embroidermodder__test__Embroidermodder_sampler.DST" and "..._shamrock.DST" shrink to the same prefix plus an ellipsis. The ending is the part that tells them apart, and for a file name it also includes the extension. These two labels should elide in the middle, and the file tooltip should hold the full path.

To test elision reliably I need to read the text the label actually paints, not the text it was given. ElidedLabel should expose that text as shownText(). The test sizes the box to minimumContentWidth() and uses long names, so the shown text has to differ from the full text. The check waits with QTRY_VERIFY for the shown text to change, because layout and resize happen later. It then requires an ellipsis (either U+2026 or "..."), the first four characters, and the last four. The final assertion is the one that matters most: the shown texts for the two paths must differ from each other.

The second problem is markup in names. A QLabel with Qt::AutoText treats anything that Qt::mightBeRichText accepts as HTML. Tooltips are always guessed the same way, so a file called "<b>rose.pes" would show in bold and "<img src=x>" would try to load an image. I could set Qt::PlainText on the labels, which is simple and fine for the label text. Tooltips have no format setting, though, so they need the escaping approach whenever the text would be read as rich text. I will check WidgetHelper for a plainToolTip helper that escapes only when needed and leaves plain text and "&" unchanged. The test does not depend on which approach is used. It passes each label's text and textFormat, and each tooltip with AutoText, to a shared shownText helper from the widget fixture. It then compares the result with the raw file name, the path, and the design name. Test rows cover bold markup, an image tag, escaped entities, markup after ordinary text, and a plain name as a control.

The third problem is in tags. TagController::removeTags and renameTag change the tag lists of many designs plus the catalog's full tag list. If the TagWidget only refreshes on a per-file signal, or only when the selection changes, the chips can go stale. A refresh for each file could also rebuild the chips forty times. The widget needs to rebuild from the final state once the edit is complete. Undo and redo go through the undo stack, so they must refresh the widget the same way.

For the tag test I use 40 designs. Odd-numbered ones have only "red" and even-numbered ones have "blue" and "red". The catalog list is blue, green, red. Removing "red" should leave one chip, "blue", and drop-down entries "blue" and "green". Renaming "red" to "crimson" runs inside a macro block, the way the UI does it, and should give chips "blue" and "crimson". Undoing the removal brings "red" back, and redoing removes it again. The first chip is always "blue", which only the even designs carry, so its multiSelect must stay SomeFiles. That catches a rebuild that loses the mixed state.

Removed chips are deleted with deleteLater, so each tag test ends with qWait(0) to let them be cleaned up before the box is destroyed. The tags test also needs the TagController header. The ElidedLabel tests and the folder-hint test in the preview browser cover the same two behaviours from other places.